In the buffer-size panel's window, the open list of a wide range of sizes pages correctly when PageDown, PageUp, End or Home is pressed. Real keyboards also send a release, though, and that path is untested and suspect. A release may step the bar a second time, or the key may be handed back and forth between the list and its bar. Paging should move the list exactly once per keystroke, on the press only, and neither the press nor the release should circulate between the list and its bar.

Today TheOpenListOfManySizesPagesWithItsBar builds each key with KeyCode::FromVirtualKey(key, true, 0, 0) and sends only that press through window->OnKey. It then checks list.GetTopRow() against the expected top row. A keyboard sends a release after every press, and nothing covers what the list and its bar do with it. I suspect the list passes keys it does not consume on to its bar, and the bar passes them back. If so, a release, or a press the bar has already handled, can go round between the two. A release could also be read as another page step. The handling belongs in the list and bar code, which I still need to look at. I want to stop the round trip where the key is forwarded, not filter releases inside the test.

The test should send each key twice, pressed and then released, building each with the matching down flag for both FromVirtualKey and LKeyParam. After each event it should check the top row against the same expected value. That pins down that the bar steps on the press only and that the release leaves the top row alone. The failure message should say whether the check failed on the press or the release. The existing check that the combo box is still open at the end stays.

There is also a setup issue. The panel in the window is attached through the device's announcements, which are probably delivered asynchronously. Right after HostControl the panel may not take input yet. So I drain pending work before looking up viewDevice and its children, so that the keys reach a live panel.